Applying a reader download still mixes up animals in several ways. A calf whose tag merely ends like a dead cow's freed number can be given to the dead cow, even when its full number differs or the reading comes after her death. A record with no tag hands the following cards to the animal read before it. A reader without ISO writes 10-digit hexadecimal tags, and these are not taken as new animals. When the download copy in tmp cannot be written, the download goes on anyway. Each of these should be fixed, because each one writes weighings and events to the wrong animal.

Today AntigoDonoDaTag takes a tag that is read and builds the freed codes that could match it, such as "(A)000000000010". It then keeps every dead or sold animal that has one of those codes. The match is made on the shortened code alone, so a cow that wore 999000000000010 becomes a candidate for a reading of 982000000000010. The exit moment is also only a date, the MAX over death records, movements, external exits and DATA_SAIDA. Because of that, a reading at 15:00 on the day the cow died at 08:00 still falls on or before her exit day, and it goes to her.

My fix has two parts, and both belong in that function, not in the callers. First, each candidate's COD_ANIMAL and TAG are compared against the whole number that was read, so a freed code that still records the full original tag only matches that exact tag. Second, the function takes the reading's time as well as its date. It compares that against the date and hour of each exit record. DATA_SAIDA on the animal has no hour, so it counts as a whole day and is used only when there is no dated record. An invalid time counts as midnight.

Older freed records keep only the short form in TAG, for example "(A)000000000010". For those the number check can't decide, and the time has to. That is why I want two tests. In the first, the reading is at 07:30, before the 08:00 death, but the full number differs, and the result must be a new calf in category 18 carrying the weighing. In the second, the record is in the old form, the reading is at 15:00, and the result must again be a new calf.

The parser has two separate gaps. A line like "05/06;08:05;;" has a date but no tag, and at the moment the cards after it are attributed to the previous animal. It should be reported as a refused reading, with line 3 and an empty text, and the cards after it should belong to nobody until the next valid tag. The expected message is that single refusal; the ";;;" line, which is entirely empty, does not add one of its own. The second gap is the non-ISO reader, which writes 10 hexadecimal digits such as "03E70000C8". That has to be accepted as a tag and create a new animal whose name is the tag. There is a consequence: the existing cut-line example "0760000000" is now 10 hex digits and therefore valid. The refused example has to become "076000000", both here and in the two-downloads test.

The last problem is the copy of the download in tmp. If it cannot be written, BaixarDadosLeitor should stop the way it already does when Temp.txt fails: it shows MensagemArquivoNaoGravado, opens no window, leaves dados.txt in place and applies nothing. The scale review path through BaixarDadosRevisao needs the same stop. I'll test this by putting a plain file where the tmp folder should be. The test checks that the message is recorded, that no modal window was seen, that the source file still exists and that PESAGENS is empty. Afterwards it removes the blocking file.

Beyond the unit cases, the two-downloads fixture should be able to write pradelinko.ini without ISO. A parameterised full-day test over both tag forms would then cover the real Readerpull output. It should show that new animals are created once, that no weighing lands on the dead cow or on the animal before the broken line, and that a second apply changes nothing.